Alarm e-mail over SMTP has two gaps. If a server announces several login mechanisms but refuses logins with the one libcurl prefers, the mail fails and no other mechanism is tried. Tests also never check that TLS mail refuses a server whose certificate does not verify. Logins should fall back through the announced mechanisms, and the test SMTP server must support both behaviours so tests can pin them down.

Today the mail code passes libcurl one login-options string listing PLAIN, LOGIN, EXTERNAL and CRAM-MD5, and libcurl tries only the best-ranked mechanism the server announces. Against a server that offers CRAM-MD5 but refuses it, the whole send fails. I plan to run the transfer once per mechanism, in a fixed order, among those the server announces, and move on only when the login is refused. Any other failure ends the send at once. The test server in this header is aiosmtpd behind TPythonTestServer. It offers only PLAIN and LOGIN and accepts any of them, so it cannot show the problem. I am adding a CRAM-MD5 handler that checks the HMAC digest. The constructor takes a comma-separated iAccepted list, defaulting to "PLAIN,LOGIN,CRAM-MD5": a mechanism outside it is still offered but refuses every login. Each attempt is written to auth.log. The header comment has to describe these.

For certificates, the TLS modes already use a private CA for 127.0.0.1. I expose it through CAFile(), taken from fServer->CAFile(). Tests can then check four cases in both TLS modes. Without the CA, verification fails. With it, 127.0.0.1 is accepted, while "localhost" still fails on the name. With verification off, "localhost" is accepted. In each refused case no AUTH attempt may reach the server, and the error text should point at the VerifyCertificate setting. The fallback test should check the exact sequence of attempts for each accepted list.